The particle draw and remove paths in the OpenGL video backend each repeat the same two-level lookup of a particles set by group and then by name, with identical error strings. The duplication is error-prone and noisy. The lookup should live in one place, with the same error messages and behaviour as today.

Right now _draw_particles and _remove_particles each check whether particles_ has the group and set error_ to "No such particles group: " plus the group if it does not. Then each fetches the inner Storage and checks the name, setting "No such particles: " plus the name if it is missing. Only after that does each do its real work: pushing onto particles_under_ or particles_over_, or deleting the set. I'll move that lookup into a generic find_item helper. It takes the outer storage, name, group and both error prefixes, and returns the item or nullptr. Each caller then bails with false on nullptr. Passing the prefixes in keeps the helper reusable for other resource kinds, probably sprites or similar storages, which may be worth converting later.

The messages and return values stay the same. I must keep one quirk intact: _draw_particles resolves the group with group_or_current, but _remove_particles uses the group as given. The helper must not add that resolution itself. A test should cover each error string for a missing group and a missing name in both functions, and check that a successful remove still unfiles the set.